The journal audit works out the meters each event should lead to: a game, a gamble guess, a coin or a note. Each kind repeats the same steps by hand. It checks every meter it moves against the 32-bit range, refuses the event if one would pass it, and then writes the moved meters back. The failure branches are also written out at length. This copying invites the kinds to drift apart. Nothing tests the boundary either: that an event landing a meter exactly on the edge is proven, and that one passing it is named, whichever meter it is.

Today each expectation function (`expectGame`, `expectGuess`, `expectMoney`) does the same thing. It calls `sum` once per meter it touches, giving an optional int64. It tests whether any of those came back empty and, if so, sets a fixed problem text. Otherwise it copies `e.before`, casts each result to int32 and stores it in the right field. The game moves credit, wagered, won and games. The guess moves credit and won. Coin and note move credit and invested. Every earlier validation failure also takes three lines: declare `Expected x`, set `x.problem`, return. The logic is right, but it is spread over three copies. One missed meter in the empty-check or in the write-back would go unnoticed.

I want one place that takes the meters before, a set of moves (which meter, by how much) and the message for the too-far case. It either returns the meters after or returns that message as the problem. A pointer to an int32 member of `Meters` names the meter cleanly, so each caller becomes one call with a braced list of moves. I also want a small helper that builds an `Expected` carrying only a problem. Then every early return in the validation code is a single statement, and the messages stay word for word as they are.

I considered keeping `sum` and only folding the write-back into a loop. That still leaves each caller writing its own "any of these empty" condition, which is exactly where a meter can be forgotten. Putting the range check and the assignment in the same loop body means a meter cannot be moved without being checked. An initializer_list of moves suits this well, since every kind has a fixed, small set known at the call site.

Order needs a thought. The loop writes into its own copy of the before meters as it goes, and stops at the first move that leaves the int32 range. Because each event moves each meter at most once, no move reads a value another move has already changed. So the order of the list cannot change either the result or whether the event is refused. I'll note that in a comment so nobody later lists the same meter twice. The bounds stay inclusive at both int32 min and max, as `sum` had them. Credit can go down by the bet, and a lost guess can move the won meter down by `e.stake - e.win`, so the lower bound still matters. The guess's own stake cap stays as is; it is a separate rule of the game, not a meter check.

Tests should pin the edge for every kind and for a meter other than credit. A coin that lands credit exactly on the int32 max is proven, and one more coin of credit before it gives "would pass a meter's 32 bits". A note that would push invested past the top is named. A winning red guess on hearts that brings won exactly to the top is proven, and one more gives "the guess would pass a meter's 32 bits". A no-win game that takes games to the top is proven, and one more gives "the game would pass a meter's 32 bits". Building that game entry needs a spin scored on scripted stops.

The session test helper already does that scoring inline. I'll lift it into a free `scoreAt` function that the session and the new test share, rather than copy it again. Then I'll register `eventsStopAtTheMeters32Bits` among the test slots, and add `<initializer_list>` here and `<limits>` in the test.